The per-order sale state lives in the long-lived till session: the employee, the card, the sales type, the card discount, the points and the discount mode. It has to be cleared by hand whenever a new order starts, and it is easy to miss a field. That state should belong to the order being rung up, and the session should keep only what outlives an order, such as the screen lock.

PosSession today holds the first and last lengths and the lock password. It also holds a block of fields for the current order: EmployeeNo, EmployeeCode, EmployeeName, CardsCode, HolderName, CardType, SalesType, CardDiscount, PointTotal, GiftPoints, NoPointAmount and DiscountMode. The comment says the sale screen resets them when a new order starts. Promotion code such as CardDiscountType reads them through the session, so every promotion and points routine depends on the global session. A stale value left from the last order can also leak into the next one.

I am moving this block out of PosSession and onto the order object that the sale routines now take together with the sale context. Callers then read order.SalesType, order.CardDiscount, order.GiftPoints and so on. Starting a fresh order gives fresh values, with no reset code to keep in step. Everything that touched session.SalesType, CardDiscount, PointTotal or GiftPoints has to switch to the order. That includes CardDiscountType, ExchangePointsForGift and the tests. Any other readers of the employee and card fields probably need a look too. The tests should set these values on the order and check that the card discount comparison and the points-for-gift deduction still behave as before.